Reading a KVO log with a vertical velocity column in km/h should also give a relative height track. Raw vertical velocity is spiky, so the height should come from velocity that is first smoothed. That behaviour needs to be defined and guarded by a test.

I want relative height to be derived from the vertical velocity channel in a precise, checkable way. First convert km/h to m/s. Then apply a centred moving average over nine samples, so a single spike is spread symmetrically and height does not lag the data. Then integrate with trapezoids at the sample spacing. I prefer a centred window to a trailing one, which would shift every climb later in time. I prefer trapezoids to a plain running sum, which would bias each step by half a sample. Whatever the reader does today still needs a look, because the exact smoothing and integration rule is probably not pinned down anywhere.

The test uses one sample of 36 km/h, which is 10 m/s, at index 10 in a 21-sample run at 10 Hz, with zeros around it. After smoothing, samples 6 to 14 should each carry 10/9 m/s. Height should stay 0 at index 5. It should be half a trapezoid of 10/9 at index 6, one and a half steps at index 7, and exactly 1 m at the last sample. Placing the spike in the middle keeps the window away from the run's ends, so the test does not depend on how edges are handled.